Setting a top-level window's owner through SetWindowLongPtr with GWLP_HWNDPARENT accepts any existing window, even one that the target itself already owns, directly or further down. That creates an ownership cycle. Owned windows are now meant to be kept above their owner when it is raised, so a cycle there would be harmful. Such requests should be refused and should return 0.

Today the GWLP_HWNDPARENT case in SetWindowLongPtr only checks two things: that the window is top-level, and that the new value is either 0 or a known window. If both hold, it stores the value in w->owner. Nothing stops me from making A the owner of B and then making B the owner of A. Once owned windows get restacked above their owner on a raise, that cycle becomes a real problem. Any walk up the owner chain would also loop forever.

I'll put a small helper in the anonymous namespace. It starts at the proposed owner and follows the owner chain using Ws().Find. If it meets the window being changed, the request is rejected. That covers both the self-owner case and the indirect case. A value of 0 gives no record, so the walk ends at once. If the check fails, the code falls through to the existing failure path. The test should make a popup owned by a window, then try to make the owner owned by the popup, and expect 0 back.